The test StopWhileStreamingPublishesEveryByteReceivedAndReportsNoError is unreliable on hosts where a 20 ms sleep runs long, such as MinGW builds. At stop, the backlog left behind the full output FIFO cannot drain within the host's 1 s. It should pass on every platform and keep checking that stopping mid-stream publishes every received byte and reports no error.

The test makes the caster send 100 kB at once and then stall. The raw consumer takes 20 ms per element, so when stop is called, part of that data is still queued in the client behind a full output FIFO. The host allows about 1 s for that queue to drain. On hosts where a 20 ms sleep actually lasts about 30 ms, 100 kB probably leaves too many elements to drain in that time, and the test fails for a timing reason rather than a real bug.

Raising the host's 1 s limit would change product behaviour to suit a test. Shortening raw_consumer_delay would weaken the backpressure the test depends on. I'll lower the StallAfter amount to 64000 instead. That leaves roughly 22 elements after the stop, and even at 30 ms each they finish well inside 1 s. The amount still has to be large enough to fill the FIFO and leave a real backlog, or the test no longer exercises the stop-while-queued path. I'll update the comment to give this arithmetic. The test keeps asserting that every byte is published and that no error is reported. Separately, thread teardown under MinGW needs the thread-progress bookkeeping to move off thread_local storage, so this test can run cleanly there.